The start-up test, which runs the program without --heart, answers its heart-mesh and segmentation file dialogs by polling for the active modal dialog on a 10 ms timer. That ties the test to the clock, which the rest of the program tests are moving away from. It also waits forever if an unexpected dialog appears or a third one opens. The test should answer each real Qt file dialog once it is actually shown. It should cancel anything unexpected so the start never hangs. It should still prove that both dialogs came, in order, before any main window existed.

Today `dialogsComeBeforeAnyWindow` calls `AnswerStartDialog` for the heart mesh. That function starts a `QTimer` with a 10 ms interval. On each tick it looks at `QApplication::activeModalWidget()`, and once that is a visible `QFileDialog` it stops the timer and records the dialog's name filters. It also records whether a `QMainWindow` existed, then runs a `then` callback that arms a second timer for the segmentation dialog, and finally selects the file and accepts. So the test depends on a timer happening to tick while the dialog is up. Nothing answers a dialog that is not a `QFileDialog`. And if `Start` shows an extra dialog, or the chained timer never finds one, the run just waits.

I want each dialog answered from inside its own event loop, at the moment it is shown, with no clock involved. The fixture's other tests now answer file questions through a scripted provider rather than real dialogs. This test is the one place that deliberately goes through Qt's real file dialogs, so it needs a different mechanism. I will use a `ModalDialogHandler` that is handed each `QDialog` as it appears. It probably has to live in the shared harness, and I still need to check that it reacts to the show event itself and not to anything polled.

I will not chain one handler per dialog, which is what the `then` callback in the present code suggests. Instead, one handler works from a queue of answers: the demo heart first, then the demo segmentation. Each file dialog's filters are appended to a single list. The window check is folded into one flag with logical or, so a window seen at either dialog fails the test. Comparing the combined filter list against `"heart mesh model (*.obj)"` followed by `"segmentation data (*.kxseg)"` pins down both what was asked and the order, which two separate visit records did less directly. The `DialogVisit` struct, `AnswerStartDialog` and the timer all go away.

The edge cases shape the handler. A dialog that is not a `QFileDialog` is rejected outright. A file dialog that arrives after the queue is empty is rejected too, so an extra question cancels instead of blocking `Start`; the filter comparison then catches it, because its filters would also have been appended. I keep the `static_cast<QDialog*>` on accept, but `accept` is virtual, so `QFileDialog`'s own accept still runs and checks the selected name first, which is why `selectFile` comes before it.

Because `AnyFrameExists` uses `QMainWindow`, I will include that header here directly; the harness probably no longer brings it in now that its dialog helpers are gone. `QFileDialog` stays included here. I will also narrow the console check to the prefix `"start\nsegmentationdata \n"` and drop the comparison of where "test" appears relative to "fiber layer voxel size is". That ordering is not about the start dialogs. I still need to see whether another test already covers it.

The test should pin down the following. `Start` succeeds. The two filters arrive in order. No main window existed during either dialog. The mesh has 8676 polygons, and the volume has layer voxels. The console begins with the start and segmentation lines. The window title is "case.kx - Vantrel" from the document name.